The contract test keeps its own helper that turns a failed coroutine's captured exception into a readable message. A new backend wire test also needs that message when a call fails unexpectedly. The helper should be shared from the task-testing header rather than copied again, and it should still give a sensible message when no exception was captured.

Right now the task-testing header gives the tests `runTask`, which never throws and captures any exception in its outcome, and `errorAs`, which matches that exception against a given type. Neither one turns the exception into text for a failure message. So the contract test defines its own `describe` that rethrows and returns `what()`, or "an unknown exception" for anything else. The new wire test will need the same thing. Copying it a second time would let the two drift apart, so I'm moving it next to `errorAs` as an inline function that returns `QByteArray`. That means the header has to include `<QByteArray>`.

The local copy breaks on a null `exception_ptr`, because `std::rethrow_exception` on null is undefined. Tests sometimes describe an outcome that actually succeeded, so the shared version should return "no error" in that case. Non-standard exceptions get a fixed message. Once it's shared, the contract test's private copy has to be deleted, otherwise it clashes with the new function. It's also worth checking that both test files still compile and build their messages through it.